The Modbus TCP driver frames a request for any station number. Unit 0 is sent, and an out-of-range station is quietly cut to its low byte. Requests to stations the driver does not address should be refused before anything goes on the wire. Units 1 to 255 must still work, since gateways route 248 to 255 to their devices.

Right now EncodeFrame in the TCP driver builds the MBAP header and the PDU for whatever TagObj.Station holds. It writes Station & 0xFF into the unit byte. A station of 0, or one above 255, still produces a frame, and the wrapped value reaches the wrong unit. On the RTU side, station 0 is a broadcast, which the driver should never send. The cleanest fix is an overridable TakesStation check in each driver. Here it is true only for 1..255, and EncodeFrame tests it before AppendRequestPDU. Refusing there takes the same path as an unsupported function: an empty Frame and ResultLen 0. Presumably the caller reports that as ioIllegalRequest.

Once the range is checked, the & 0xFF mask on the unit byte is redundant and can go. The RTU EncodeFrame needs the same guard. The old tests expected a unit-0 TCP write and a station-0 RTU broadcast to go out, so they have to be rewritten. Unit 255 should write and get its reply. A unit-0 write should come back ioIllegalRequest, with Port.Sent() unchanged.